The document-folder walk is moving to two threads, with duplicate hashing fed as files are found. When several copies of a file share the same modification date, the copy that is kept must still be the one met first in a plain depth-first walk. It must not depend on which thread happened to reach a copy first. Otherwise the kept copy, and the "Kopie souboru" detail, can change between runs.

Today walkDocumentFolders returns a DocumentWalkResult whose duplicateCandidates vector is already in walk order, and duplicate grouping relies on that order to break date ties. Once the walk splits across two threads and candidates arrive through a callback from either thread in no set order, that implicit ordering is gone. So each FileEntry carries a walkOrder, its position in the depth-first walk. The duplicate grouping should probably sort or tie-break on it rather than on arrival order. I prefer this to collecting everything and replaying it serially, because hashing can then overlap the walk.

The test has to make the race real. I bury the first copy, Downloads/sub/a/w.bin, under 300 padding files so the other thread likely meets Music, Pictures and Movies first. All four copies get the same 2020 date. I then check over several runs that there are 3 items, that each names w.bin as the original, and that z.bin, the Music copy, comes last after Movies and Pictures.